The file writers (error file, report file, project file and programmer image) report failure inconsistently, and the programmer image has no way to pass back a warning. The compile button therefore decides success by whether a file exists and never tells the user when the coordinator block overran its room. Every writer should report both errors and warnings in one consistent way.

Today `WriteErrorFile` returns a plain string, empty on success, and the tests compare it against "". `ToolButton19Click` handles an earlier image itself: it makes the file writable, deletes it, calls `WriteHexFile` or `WriteBinFile`, and then shows "Файл для программатора" if the file exists. That check says nothing about whether the write succeeded. It also has no way to surface the coordinator-overrun warning that the command-line compile already prints. I want every writer to return one result value that carries an error and an optional warning and has `ok()`. I prefer this to a bare string, because the image writer needs to say two things, and to throwing, because callers such as `WriteErrorFileFor` choose whether a failure is fatal.

In the dialog I rely on the writer to replace the earlier image in a single step. If it fails, I remove the file only when `symlink_status` shows it is a regular file, so no stale image is left behind for the programmer. The warning then appears as a second message after the success box. In the tests I update the error-file checks to use `.error` on success and `.ok()` being false for both a missing folder and a file path used as a folder.